The fuzz harness for the HTML report builder no longer fits the builder's interface. The builder now takes each table row as a fixed set of cells with a flag for the header row, and its initialisation no longer takes a separator. The harness still passes one tab-separated text block. I want the harness to keep the same input format, a template plus a project name plus report text, and to keep checking that no project name or cell value can change the page's markup.

Today `Page` calls `Init('\t', project, "2026-01-01")`, loads the template, hands the whole report text to `AddTable`, and reads the page back with `GetPage`. The builder did its own splitting, using the separator it was given. That splitting is moving out of the builder. It now wants rows sized to `tessaray::kColumnCount`, which is why I pull in the partner cells header, and a header flag on each row. So the harness has to split the text itself, and `Init` loses its separator argument.

I keep the input format as it is, lines ended by CR LF with cells split at tabs, so that existing corpus entries still mean the same thing. A small `Rows` helper turns the text into arrays of `kColumnCount` strings. Cells that are missing stay empty. Once a row is full, any further cells on that line are dropped. Text after the last CR LF is ignored, because a row only counts when its line is ended. An empty line gives a row of empty cells. `Page` then adds each row and marks only the first as the header. I chose this over building a delimited string or adding a parsing entry point to the builder: the builder is meant to take cells, and the harness is the place that owns the fuzz input format.

The neutrality property still holds, and I need to check that. `Neutral` only replaces & < > " ', never tabs or CR LF, so the plain page and the neutralised page split into exactly the same rows and cells. The check still compares their markup. A test should pin down three things: equal markup for inputs where cells contain those five characters, the header row being rendered as a header, and short or empty rows not breaking the page.